When memory runs short just as a received DNC program is turned into a document, the program can be lost. This can happen while reading the receive file, converting the text or building the document. The receive file is deleted before the document exists, and the panel still reports the program as stored and closes the Auto Save. The same shortage while asking about bytes that arrived before a program can also lose them. A received program must never be lost: it should either be saved whole, or kept as it arrived in a file the user is told about. It must never be reported as saved when it was not.

Today `StoreReceivedFile` emits `ReceivedProgram` with the result of `ReceivedText(path)`. `ReceivedText` reads the whole receive file, runs `StoreReceivedText` over it, and calls `QFile::remove(path)` before it returns. So the only copy on disk is gone before the text reaches a document. If a `std::bad_alloc` comes from the slot that builds the document, the program exists nowhere. `StoreEndedPrograms` has the same shape. The callers make it worse. `ReceiveFinished` sets `stored = true` unconditionally. `cmdStopClick` writes `kStoredAtEnd`, `kCancelledPartKept` or `kFileCopied` into the status regardless, and emits `AutoSaveClose` for a whole program even if nothing was handed over.

The fix is to delete the receive file only once a document actually holds the program. I'll move the `QFile::remove` out of `ReceivedText` into a new `HandOver` step. It sets a `programHeld_` flag, tries the read, conversion and emit, and clears the flag on `bad_alloc`. The file is removed only if the flag survives. Otherwise the file goes to recovery. A flag works better than a return value from the signal, because the document side may catch its own shortage. That side probably needs a way to clear `programHeld_` when it cannot hold the text, and I still need to check how the slot reports that.

For recovery I rename rather than copy. A copy needs buffers, and memory is exactly what is missing. `KeepForRecovery` renames the file into `platform::TemporaryFolder()` as `received-` plus a `yyyyMMdd-hhmmss-zzz` stamp from `now_()` and `.nc`. That also keeps a later receive or Close from deleting it. If the rename fails, I keep the original path. If that path is still `transfer_.DncTempFile`, I clear `DncTempFile` so the controller won't reuse or remove it. The user then gets `kKeptInFile`, filled with the file's size and location, in both the panel status and a message box. That needs `QFileInfo`.

`StoreReceivedFile` then returns whether the program was held, and every caller keys on that. In `ReceiveFinished`, `stored` takes the return value. In `cmdStopClick`, the success wording is written only when held, so the recovery message isn't overwritten. For the same reason `sentChars` is set before the store call. `AutoSaveClose` is emitted only for a whole program that was held. `StoreEndedPrograms` emits `AutoSavedAndReceiving` only when `HandOver` succeeds.

The early-input question needs the same treatment. It assembles `early_`, the split's held bytes, `earlyAfter_` and the link's pending data, all of which can allocate. I'll split it so `AskAboutEarlyInput` wraps a new `AskAboutEarlyBytes` in a try. On `bad_alloc` I gather every byte that came, reset the splitter, and write the bytes with truncation into the receive temp file. Then I zero the times with `ShowDncTimes(0, -1)`, end the transfer so the panel can start again, and keep the file for recovery.

The test should start a receive with Auto Save of a large tape, about 600000 bytes. It waits until all of it arrives, then makes large allocations, from 256 KiB up, fail at each of the first several in turn. Every round must end either with the Auto Save file holding the whole program, or with the status naming a kept file. The file must contain exactly what arrived, and the status must never claim the program was saved when it was not. Both outcomes should occur across the rounds.